Several things go wrong around the user's folder and the data files, and the tests should pin down the fixes. When a second copy is started on the same user folder, both copies write to it and one overwrites the other. The same happens when `-removePelq` runs while a copy is open. `-removePelq` also follows a user folder that is a symbolic link and deletes what lies behind it. A copy that was killed must not block later starts.

A data database that is missing, empty, a folder, a link loop or of another schema should produce one clear message. That message should be in the user's language, should name the file and where it was looked for, and should leave the custom levels alone.

When nothing can be stored, because the user database is a link or its folder is read-only, the user should be told at start, not at exit. The exit message should claim a kept copy only when one exists.

Today the test harness has one way to run the program as a child. `runProgram` sets HOME and the offscreen platform, starts the program, and sends SIGTERM once stderr shows "Initialisation took". That covers a single copy that reaches its New Game dialog. The cases I need now are different. One copy has to stay up while a second one runs against the same HOME. The second copy may never reach the dialog; it should stop once it has written its refusal line.

I split the environment setup into `setProgramEnvironment` and the stderr polling into `waitForLine`, which has the same 60000 ms bound the loop already uses. `runProgram` gets an optional `until` text that ends the run just as "Initialisation took" does. I prefer this to a second, separate runner, because the exit-code handling stays in one place.

For the long-lived copy I write a small `RunningCopy`. It offers `up()` and `end()`, where `end()` returns the exit code, or -2 if the process did not exit normally. Its destructor kills the process if it is still running, so a failed QVERIFY never leaves a stray process holding the folder.

The single-copy test has to prove that the second copy wrote nothing. Comparing the user database bytes covers settings. For the sounds, I wait until the first copy has written all seven .wav files (up to 30000 ms), then delete Pelq_Help.wav. If the second copy wrote anything out, that file would come back. The same test runs once as a plain second start and once with `-removePelq`, each with its own refusal line. After the second copy finishes, the lock file must still be there. Then the first copy ends normally, with exit code 0. Its save must change the database bytes, and its lock must be gone.

A separate test kills a copy, which leaves its lock behind. The next start must take the lock over rather than report "already running". The symlink case links `.Quorvia3` to another folder. `-removePelq` must then refuse, and the link, the wav file and the database behind it must all survive.

For the data database I build one case per failure: absent, empty file, a folder, a link to itself, and a database with an unrelated table. There is also a control case using the fixture, which should produce no message. The user database holds a language and a custom level from an earlier run. So the caption must come out in English, German or French. That probably means the language is read from the user store even when the data cannot load. The box must name Daredo.sq, a warning must name the path, and the custom levels text must come back unchanged.

The "nothing can be stored" test covers four cases: the user database is a link, a dangling link, or the folder is read-only, with and without an earlier copy. The message must appear once at start and name the folder or the file. It must mention the kept copy exactly when there is one. Nothing more should appear at exit, and nothing may be written through the link. Running as root writes anyway, so the read-only cases skip in that case. I restore the folder's permissions afterwards so QTemporaryDir can clean up. `unsavedDocumentsAtExit` gets a row with no earlier copy, so that the "kept" claim is checked in both directions.

One fix on the side: `langTexts` calls `text.texts()` once for begin and again for end on every pass of the loop. If that returns a map by value, the two iterators belong to different temporaries. I take one local copy and iterate over that.